Switching riff views repeats the same stop-check-and-follow-focus logic in two handlers. One is the riff display toggle, the other the instrument riff edit toggle. The copies could drift apart. Both switches should keep behaving exactly as now: refused while a song plays, with the view focus following afterwards.

Right now the key handler toggleRiffDisplay(uint16_t) and the tail of toggleInstrumentRiffView each take an AudioStateLock. Under the lock they return early if replayer.playing(), call their toggle (toggleRiffDisplay() or toggleInstrumentRiffEdit()) and capture the RiffViewFocus. Then, outside the lock, they call followRiffViewFocus. The two blocks differ only in the toggle they call. I'll pull this into a file-local helper in an anonymous namespace that takes a function pointer returning RiffViewFocus. I prefer this to a lambda or template because both toggles are plain no-argument functions and a pointer keeps it simple.

The ordering has to stay as it is: the playing check and the toggle under the lock, and the focus update after the lock is released. The early return must also still skip followRiffViewFocus. Passing toggleRiffDisplay inside the uint16_t overload is fine, because the parameter type picks the no-argument overload. The earlier songPlaying() check and the riff creation in toggleInstrumentRiffView stay untouched. A test should check that neither switch changes the view or the focus while playing, and that both follow focus when stopped.